When a FLAC stream's Vorbis comments are rewritten with tags whose total size exceeds what a metadata block header's 24-bit length can express, the stream comes out broken. Oversized tags should be left out, with the original comments block passed through untouched, so the audio stays readable.

In releaseOnceTheCommentsArePast, once the whole comments block has arrived, I build its replacement with commentsBlock and record blockStart, blockEnd and growth from the result. Nothing checks the size of what commentsBlock returns. A block header stores its length in 24 bits after the flag-and-type byte. So a replacement body longer than (1 << 24) - 1 bytes cannot be described, and the header would probably carry a truncated or wrapped length. Every decoder would then misparse everything after it.

My fix is to measure the filled block minus its kBlockHeaderBytes header against a new limit of (1 << 24) - 1. If it is over, I fall back to a copy of the original bytes from offset to end. Then growth comes out as zero and blockStart and blockEnd stay correct. I prefer this to dropping tags one at a time, since no tag is cut or partly written.

A body of exactly the limit must still be accepted. A test should feed tags just over the limit and check that the output equals the input. It should also confirm that tags at the limit go in. I still need to check how commentsBlock writes the 24-bit length, in case it should refuse large sizes itself.